Line wrapping in the sources is uneven. Calls, declarations and conditions are broken across lines at a short width, even when they would fit on one line at the width the rest of the project is moving to. In the viewer/editor window this shows up in the constructor's resize call, in Form_Resize, in mnuKomplett_Click and in changeEvent. The code should read consistently at the wider line length, so that formatting noise stops cluttering reviews. Behaviour must not change.

In frmEditor, several statements are wrapped at a narrow column. The constructor's resize(twipsToPixels(ViewerDesignWidth), …) is split in two. The layoutViewer call in Form_Resize is split, and so is the refillPane call in mnuKomplett_Click, with the pane and the chosen list on separate lines. In changeEvent, the windowState() test against Qt::WindowMaximized, Qt::WindowMinimized and Qt::WindowFullScreen breaks inside the mask. All of these but the refillPane call fit on one line at a wider limit. The same reflow is happening across the project: the refillPane declaration and definition, centreOuterFrame, centerFormPosition and CenterForm, and Form1's initialiser list and include order.

I join each statement onto one line wherever it now fits. The refillPane call in mnuKomplett_Click still does not fit, so only its first two arguments join. The stillWanted lambda, which checks self and m_unloaded, stays on its own continuation line. I touch only whitespace and line breaks, with no token changes. Arguments, the ternary between lstFoundFiles and lstFullPathName, and the mask expression stay exactly as they are. I could rewrap by hand, but it is better to reflow the same way the rest of the project is reflowing, so these lines don't drift apart again on the next pass.

No test can see this. What matters is that the build is unchanged and the resize, layout, refill and disable/enable logic behaves identically. Comparing the preprocessed token stream, or ignoring whitespace when reviewing, should confirm that only layout moved.